The sources stage of the synth engine checks every sequencer lane's settings on every sample, even though which lanes run or are still settling can only change when a lane advances. That is wasted work in the hottest loop. Per-sample cost should drop, and the output must stay bit-for-bit the same.

Right now advanceLanes runs per sample. For each of the four lanes it works out running from settlingIdle, lane.on, hostSync and hostPlaying, skips lanes that are not running and are at rest, and otherwise calls advance and maybe playLaneTick. Only a lane's own advance() moves it. So the running flags are fixed for the whole chunk, and a lane not worth visiting at its start stays so to its end. I am splitting the work. A const lanesToVisit runs once per chunk and returns two bitmasks, visit and running. advanceLanes then walks only the set bits of visit with countr_zero.

There is one edge case. A lane that is not running but still settling can come to rest partway through the chunk. The per-sample isAtRest check therefore has to stay inside the loop. The call site in renderSources needs updating so lanesToVisit is computed before the sample loop. Tests should show that lanes which stop running mid-chunk, or which wait for the host to play, behave as before.